Errors raised while resolving a conflict copy of a reading cannot be translated. Examples are a failed rename, a missing conflict copy, a reading that was removed, and another file taking the reading's name. Each message is built by joining English fragments with file names, so translators never see a complete sentence and users of other languages see English. Each of these messages should become one whole sentence with placeholders, marked for translation in the "Core" context. The wording and the quoted names users see today should stay exactly as they are.

Right now every failure in the conflict-resolution code builds its text with string concatenation. renameNoReplace, becomeTheReading and the several checks in resolveConflict do this. A piece of English goes in, then named(...) of a path or reading name, then more English, and the whole result goes to Error. A translation tool cannot pick out these fragments. Even if it could, translating "Cannot rename " and " to " separately would give broken grammar in languages that order words differently. That is why this part of the program stays in English.

Nearby code that raises Errors is moving to a form where Error takes a format string marked with QT_TRANSLATE_NOOP("Core", ...) and then the arguments that fill %1, %2 and so on. I'll use that same form here, so the whole project has one extraction context and one style. I could wrap the assembled strings in a translate call at the throw site instead. But then the source text would change with the file names, and lookup would never match. The placeholder form keeps each message fixed and lets a translator reorder %1 and %2 when the language needs it.

Each message becomes a single literal with the dynamic parts as placeholders. The long message about a removed reading, and the one about a reading that was let go while another file took its name, cover several source lines. I'll use adjacent string literals inside the QT_TRANSLATE_NOOP call so that they still form one literal for extraction. The arguments stay the same as before: named(from.string()), named(to.string()), named(copy), named(result.reading) and named(store.folder().string()). The quoting users see therefore doesn't change. The trailing punctuation that used to be appended in separate pieces, the final full stop and the colon before the system reason, now sits inside the template so the text reads the same.

For renameNoReplace, std::strerror(errno) becomes the third argument. It returns a const char*. In another place the same change wraps it in std::string, and I need to check that the Error constructor accepts a plain C string as an argument. If it doesn't, I'll wrap it the same way. errno has to be read at the throw, before anything else can overwrite it. Passing it directly as an argument keeps that true, because the named() calls don't touch errno in any way I know of, though that is worth a quick check.

Apart from this file, the Error constructor taking a template and arguments and the Message machinery belong to the shared change. In this file I only switch over the call sites. If the project keeps a translation source file for "Core", it will need updating once the strings can be extracted. I shouldn't assume anything about that beyond noting it.

A test should pin down that each path gives the same English as before, with the names in their places. A non-conflict name should give "X is not a conflict copy of a reading." with the quoted name first. A missing copy should name both the copy and the folder. Keeping the original when the reading was removed should give the full two-sentence message. The rename failure needs an induced errno, which is harder to reach. At minimum, checking that the message contains both quoted paths and the system reason in that order guards against swapped placeholders.